The clock and host test doubles live in the device-I/O fakes header, and tests poke at their public fields directly. Other platform tests need the same doubles, so they should be shared and reached through a small read/adjust interface. The device-I/O fakes header should then hold only the device-I/O fake.

Today this header defines FakeDeviceIo plus two extra classes. FakeClock implements System: it returns a settable version record, reports "." for both the program and temp folders, and its Sleep both records the delay and advances `now`, which starts at 1000. RecordingHost implements Host: it always answers kOk, keeps every ProgressReport, counts pumps, and builds an `events` string with "R" per report and "P" per pump. Tests read and write `sleeps`, `now`, `reports`, `pumps` and `events` directly, which ties every caller to these fields and keeps System and Host doubles in a file that is otherwise about device I/O.

I am moving both classes out of this header, along with its host.h and system.h includes. The suites switch to accessors: Sleeps(), SetTickCount() and Advance() on the clock, and Reports() and Pumps() on the host; Pumps() is now compared with an unsigned 3. I am dropping the built-in event string. The Reports test rebuilds it from a pump callback that, on each pump, adds an "R" for every report not yet counted and then a "P". The test must still see "PPRP" for one WriteRom. The tick-wrap test must still set the clock to 0xFFFFF000, advance it by 2500, and get 2500 ms elapsed. I still need to check where the link fixture now gets these doubles from.